Today New, Open, Exit and closing the main window throw away whatever was changed on the pages, without a word. Before any of these discards edits, the editor should ask whether to save first, offering save, discard or cancel. It must not ask when nothing really changed: after a language switch, after an edit typed back to its old value, or after opening a file that a save would merely tidy up. A failed save or a cancelled save dialog must keep the window and its data. Separately, Alt+letter on a focused drop-down list should open the menu and leave the list's value alone.

Right now on_action_New_triggered calls New_File straight away, and on_action_Open_triggered goes directly to the file dialog. Exit and the window's close button just close. Nothing records whether the pages differ from what was last opened or saved, so there is nothing to ask about. The window has to learn what "changed" means, and each of the four commands has to check that before going ahead.

A dirty flag fed by widget change signals seems tempting, but I don't think it works here. Language_Change retranslates every page and fires those signals, and an edit typed back to its old value would still count as changed. It also misses pages that normalise data: an FM channel at 100 MHz with no name shows no name, yet a save writes one. So I'll compare bytes. After every Open, New and Save I keep a snapshot of what a save would write at that moment. Has_Unsaved_Edits encodes the pages into a copy, finishing the edit in progress first as a save does, and compares. Pages are built lazily, so a page built after the Open must also encode its own region into the snapshot when it is built. Otherwise its normalisation would look like an edit. When Save_File_To succeeds, the written image simply becomes the new snapshot.

One existing test is affected. decode_and_encode_run_in_fixed_order captures the debug lines that each page's decoder and encoder print. A page built during that capture would now add an encode line of its own, so the test should build every page first.

The question itself goes through a replaceable sink, like the existing message sink, so tests can answer Save, Discard or Cancel without a real box. Save reuses the normal path. If the window has no file of its own (the default file), it asks for a path through the save dialog, and a cancelled dialog counts as not saved. If the save fails, the command stops. The test forces that failure by putting a FIFO where the file was. That only works if a save refuses to replace a FIFO, which the image-container test now checks. In that case the test must not read the file back either. Exit and closing share a closeEvent override. After Discard the window closes, but the edits are still reported as unsaved, since nothing was written.

The tests should cover all of this. The first runs New, Open, Exit, close, New with a failed save, and New with no own file, against all three answers. For each it checks that the question was asked exactly once, with the text 当前数据有尚未保存的修改。是否先保存？, and then checks whether the file changed, whether the named file exists, Has_Unsaved_Edits, whether the window is visible, and Current_File. A small helper answers the next QFileDialog from a zero-length timer. The second test asks for no question at all after a language switch round trip or an edit typed back. It then opens seeded random images, with pages built before and after the Open, where a save does rewrite the file.

The combo box issue needs a global key guard, installed next to Wheel_Guard. With a list focused, Alt+F and Alt+L must open the File and Language menus in both languages. Alt, Ctrl and Meta combined with letters that start English items, or with move keys, must leave currentIndex unchanged. Ctrl+O is left out because it would trigger Open. Last, the menu titles must keep their mnemonics after retranslation: "&File" in English and 文件(&F) in Chinese.